File system types are passed around as free-form strings such as "FAT16", "FAT32" and "NTFS", with an empty string meaning "none". A typo or an unexpected value slips through silently. Callers should carry a closed set of kinds instead, with absence expressed explicitly.

Today fileSystemLabel returns a std::string. It checks for "FAT32" at 0x52, then "FAT16" at 0x36, then "NTFS" at 3, and returns an empty string when none of them match. The partition walk tests name.empty() before recording a row. The rows, SelectedVolume, VolumeState::partType and the save contexts all store these same strings and compare them by text. The FileSystemKind enum already lists Unknown and exFAT, so I want the label to yield that type. I'll have it return std::optional<FileSystemKind> rather than return Unknown. That way "no recognised signature" stays distinct from a real selection whose kind is Unknown, and the GUID walk keeps skipping unmatched entries.

In this header I only need to include file_system_kind.h and update the comment and declaration. The definition, fileSystemOfPrimaryType and fileSystemOfLogicalType, partitionLabel (which will need fileSystemText), PartitionRow, SelectedVolume, partType, resetSelection, and SaveContext/SaveSource all have to change with it. A test should check that each signature maps to its kind, that the match order stays FAT32, then FAT16, then NTFS, and that a blank sector yields nullopt.